When the uninstaller writes its removal batch file to the temporary folder and the write fails partway, for example because the disk is full, the cut-off batch stays behind for good. A failed write should leave no batch file in the temporary folder, and the error should still be reported.

Today btnUninstallExitClick gets a File and its path from CreateRemovalBatchFile. It then builds the text with CommandInterpreterText over RemovalBatchText, writes it, and resets the pointer. If the Write throws, say a "Stream write error." on a full disk, the exception carries past that point. The partly written file is left in the temporary folder, and nothing later knows to remove it. Because the batch never launches, it never deletes itself either.

I want to wrap the text building, the write and the close in a try with a catch-all. In the catch I reset the File first so the handle is closed, then call services_.RemoveFile(batchPath), then rethrow so the existing error report stays as it is. I rethrow rather than swallow the error because the user still needs the message. The launch step should also be skipped. Catching only a narrow exception type would miss other failures, such as one in the text building.

A test should fill the disk, click btnUninstallExit, and check four things: the "Stream write error." message, that the batch file no longer exists, that no launch took place, and that the uninstaller did not quit.